The Qt window buttons have no keyboard access keys. Captions show as plain text, so users cannot press Alt plus a letter to click a button, even though each window is meant to give its buttons access keys. Every button in every window should show its underlined access key and answer to it, both when it is created and whenever its caption later changes.

Today each window builds its buttons by hand. It calls new ChameleonButton with the caption, then setObjectName. The Render path sets the caption text exactly as it arrives. No access key is ever put into the text, and because creation happens in so many places, there is no single point where one could be added. NamedButton already exists and does the create-and-name step, but most windows bypass it. I want it to set the caption through the same helper Render uses. That helper looks up the button's window, if it is a ModelWindow, and marks the access key for that window's Id and the button's object name. So in this file, ResultsWindow and CompletionWindow, and likewise the scan, main and settings windows, switch to NamedButton.

The button has to be named and parented before the caption is applied, because the lookup needs both the object name and window(). If the window is not a ModelWindow, the plain caption is used. Once captions carry "&", the width hint must be measured with mnemonics and not the raw text. Any code that reads the caption back also needs the marks stripped, with "&&" kept as one "&". A test should check that a named button in a model window shows its marked caption after creation and after a later Render.